When the clone in CloneOver::Commit fails part-way, for example through an I/O error, the target file can be left neither old nor new. We want one more attempt at the clone, after the disk has committed what it can, so that the file can end up whole with the new contents.

Right now, when CloneRange fails, Commit records errno and then decides what state the file was left in. If m_readable is set it asks JudgeClone. Otherwise RefusedOutright(error) means AsItWas, and anything else means Unknown. AsItWas restores the time and abandons the new contents. Any other outcome simply stands. A clone that stops halfway, such as on EIO, leaves a mix of old and new blocks, and nothing tries to repair it.

I'll compute `left` before recording the error. If it is neither AsItWas nor TooLong, I'll call syncfs on m_fd so the disk commits what it can free, then run the same CloneRange once more. If that succeeds, I'll treat the file as TooLong, presumably so the existing TooLong handling deals with it. The first error is still what gets recorded. I retry only once, because only a clone that runs to the end makes the file whole again, and looping on a broken disk would hang.

The test harness needs a way to simulate this. When a counted FICLONERANGE fails with EIO, it should first clone half of the range, rounded down to 4096. A test should then check that the file ends up with the new contents after the second attempt.